The table of refusal cases in PanelVerbTest's RefusalsLeaveThePanelAsItWas test is laid out unevenly. The short rows sit on one line each. The four rows with long Polish messages are broken so that each field gets its own line, which is what the formatter produces for them. This makes the table hard to scan as one grid of field, expected message, hidden and disabled. I want the rows kept compact and readable, and the formatter should not re-split them.

The cases array in RefusalsLeaveThePanelAsItWas is a list of brace-initialised Case rows. Each row holds an argument list, an expected message fragment, and the hide and disable flags. Most rows already fit on one line. The letter, diameter "13", rounded and spacing "15 cm" rows carry long messages, and the formatter breaks each of them into four lines, one field per line. So the table no longer reads as a table. You cannot see the true/false columns line up, and it is easy to misread which flags belong to which message. Nothing is wrong with the test logic itself. This is purely about keeping it reviewable.

I will put a clang-format off/on pair around the row list inside the initializer and write the long rows back on single lines. I could raise the column limit or reorder the fields, but both would touch every other file or the Case struct. A local guard only affects this one table. Even with formatting off, the diameter "13" row is long enough that I will still wrap its final false onto a continuation line. The message strings, flags and the order of the cases stay exactly the same, so the loop that shows or hides the panel and checks the refusal behaves as before. The test needs no new assertions. It only has to keep passing unchanged after the reformat.